The explorer's main window is still an empty frame. It registers with the single-instance guard and closes the start-up splash, and that is all. It needs to become the real window. It should have a toolbar and a one-indicator status bar around five panes: the drive pane on the left, and the folder, file, preview and clipboard panes in a grid on the right. It should come back where the user left it, using [Main] in "Explorer.ini", and save its place on close. It should also drive the help's F2 "known" key, refresh the panes when the user returns from another program, and release the previewed file when focus leaves.

Today `CMainFrame::OnCreate` only remembers the document from the create context, gives the guard the window class and calls `CloseSplash`. `OnClose` closes the document and destroys the window. There are no bars, no client panes, no stored place and no timers. So the splash disappears before anything is laid out, and the user gets a bare window at whatever size the template chose.

I'll build the toolbar and status bar in `OnCreate` and hand them to the `CExplorerDoc`. I'll also publish the toolbar globally before creating it, because the toolbar or the help probably looks it up during creation. The destructor unpublishes it only if the published one is still ours, and it frees the pane font. If either bar fails to create, `OnCreate` returns -1. That makes it worth pinning down in the UI library that a frame refusing in WM_CREATE fails the new document and leaves no main window behind. The template must not touch the deleted frame afterwards.

The panes belong in `OnCreateClient`. An outer 1×2 static splitter holds the drive view, and an inner 2×2 splitter sits in its second cell. Each pane's size comes from its own section through `ReadPaneSize`, with defaults derived from the desktop. A splitter takes each row's and column's ideal size from the last view created in it, so the creation order in the grid decides which stored size wins. I'll keep that order explicit in a table rather than scatter four calls. Closing the splash moves here, after the panes exist, so it no longer hides an empty frame.

The frame's place comes from four numbers in [Main]. A key that is missing or not a number falls back to the default for that key alone. If the resulting rectangle is empty, or does not intersect the desktop at all, the whole default rectangle is used instead, so a stale multi-monitor position cannot lose the window. The show state is accepted only if it is above `SW_HIDE` and no more than 11; anything else becomes `SW_SHOW`. The document template shows the main window again with `m_nCmdShow`, so I set that too while the app has no main window yet. Otherwise the template would override a stored maximised state. In `OnDestroy` I write `rcNormalPosition` and `showCmd` from `GetWindowPlacement`, not the live window rectangle, so a maximised frame still remembers its restored size.

For focus, `OnSetFocus` with a null previous window means the user came back from another program. The folder pane is invalidated, and the file pane gets `kHintRefreshAfterOperation`, because the disk may have changed. `OnKillFocus` sets `m_databaseUpdateAllowed` and blanks the viewer host so another program can open the previewed file. While a menu loop is active, toolbar and help hover are suspended. The F2 timer checks the low bit of `GetAsyncKeyState`, so holding the key marks the current topic known only once, and only while the help window is visible. The interface timer is started here, but `OnTimer` only passes it on to the base class. Whatever consumes it still needs a look. `OnSize` passes the width to the toolbar's `Relayout`, and the status indicator is always enabled.

Tests should run on a headless 1024×768 desktop. They should cover the default frame and pane positions, per-key fallbacks in "Explorer.ini", empty and off-desktop rectangles, out-of-range and hidden states, and the values written back to [Main] on close. They should also check that the toolbar spreads its buttons as the frame widens and reports what is under the pointer to the help.